The uninstaller end-to-end tests encode behaviour we do not want. The main removal test drops a user's own file, "my notes.txt", into the install folder and still expects everything to vanish, which endorses deleting user data. Nothing covers someone who used Browse to install into a folder holding their own files. Nothing covers Internet Explorer still holding the DLL, where a half-finished uninstall would leave the product unusable and impossible to uninstall again. Nothing covers a read-only uninstaller that the self-deleting script might retry for ever. The tests should require that the user's files and their folder survive, that a held DLL stops the uninstall with a clear message before anything changes so it can be run again, and that the cleanup script always finishes.

Today RemovesEverythingAndThenItself writes qmr.dat, qml.dat, qml.tmp and "my notes.txt" into the install folder, runs the uninstaller and checks that the folder, the maker folder, the registry keys, the class registration and the Start menu entries are gone. Putting the user's note in that list makes deleting it part of the expected outcome, and that is the part I want to turn around. The uninstaller should remove what the product puts there and the files it leaves behind at run time, and nothing else.

So in that test I replace the note with qmr3F2A.tmp, a temporary file named the way ours are. That keeps it about clearing the product's own leftovers, including temp files whose names follow a pattern instead of being fixed. I change the content string to "the band's" so it no longer reads as user data. I also mark uninstall.exe read-only before the run. The script that deletes the uninstaller after it exits probably retries until the delete succeeds, and a read-only file would then keep it spinning. The existing check that the folder ends up gone already requires the script to reach its end, so this pins down that it clears the attribute or otherwise copes.

The user-file case gets a test of its own rather than an inverted assertion in the old one. In that test the folder holds "my notes.txt", our qmr.dat, and a photos subfolder with a file also called qmr.dat. That last file is the edge case that matters: a match on name alone, applied recursively, would take it, so it has to survive. After the uninstall, uninstall.exe and the temp script must be gone. The note must keep its exact contents. The folder listing, sorted so the order of the enumeration does not matter, must be exactly "my notes.txt" and "photos", so the top-level qmr.dat and everything else of ours is gone while the folder itself stays. The settings key, the uninstall entry and the class registration must be gone too, so keeping the folder does not mean skipping the rest.

The third test covers a browser holding quellmark.dll. I load the DLL into the test process with LoadLibraryExA, which locks the file much as a browser would. Then I start uninstall.exe as a child process, press Next and wait for the message box. Its text must be exactly "error in uninstaller:  could not delete quellmark.dll (in use)\nclose all Internet Explorer windows, then run uninstall again", with the double space as given. After I answer OK and the process exits, I free the library. The folder must still hold five entries, the settings key and uninstall entry must still exist, and RegisteredClsid must still equal clsid. Together these mean the check comes before any change, not partway through. Then a second uninstall with the DLL free must succeed and remove the maker folder and the class registration, which shows the first attempt left things in a state that can be retried.

I still need to check that the e2e helpers this relies on are there: a child process wrapper with id and waitForExit, WaitForMessageBox returning the text, Answer, FolderEntries and TempScript. I also need to confirm that the fixture installs exactly five files, since the count is what I assert. The user-file test sorts the listing, so I add the algorithm include.

The uninstaller itself has to change to meet this. It should delete only the files it knows it installed or created. It should remove the install folder only when it is empty. It should test whether the DLL can be deleted before it touches the registry or any file. Its script should clear the read-only attribute before deleting.